The 16-bit complex scaled-division kernels still call raw SSE intrinsics for their narrow moves. Those are the 4-byte load of one complex value into a vector, the extraction of the low 32 bits for a store, and the joining of low 64-bit halves before narrowing. The rest of the kernel code is moving to the shared simd vocabulary, where each operation names its lane width. These spots should read the same way, so the kernels stay uniform and readable. The results must not change.

Right now loadComplex takes an int32 from any address, puts it in lane 0 with _mm_cvtsi32_si128, widens the low 16-bit pairs and converts them to doubles. DspDivScalar16scScaledKernel builds its constant the same way. storeComplex pulls the low 32 bits out with _mm_cvtsi128_si32 after narrowing, and storeFour joins quotient pairs with _mm_unpacklo_epi64. Nothing is broken. These are the last direct intrinsics in a file that otherwise uses simd helpers like toDoubles, lowInt16s, narrowTo16s and storeBytes16.

The shared header is gaining an integer-lane section for this purpose. The sibling 32-bit kernel already switches to simd::firstLaneI, simd::firstInt32 and simd::unpackLo64 for the same moves, so I use the same names here rather than writing local wrappers. Each helper should compile to the same single instruction it replaces. The move into lane 0 zeroes the upper lanes, and that matters because lowInt16s and toDoubles read lanes beyond the first. The low-32 extraction has to keep the same bit pattern. The 64-bit join has to take lane 0 of each operand in the same order. I keep loadElement and storeElement around the 4-byte accesses, so unaligned addresses are handled as before.

No behaviour should change, so the existing division tests for the 16sc kernels should pass unchanged. A test should cover at least the scalar path with a constant whose high half is nonzero, a zero divisor, and the four-at-a-time store path.